When a PostgreSQL connection with encryption fails, the start-up connection failure message tells the user something misleading. The server may not support SSL, the root certificate file may be missing, or the certificate may fail verification. In each case the message does not name the refused encryption as the reason. Users should get a Lithuanian sentence that says exactly why encryption stopped the connection, followed by advice to check the SSL settings or contact an administrator. They should not be asked for a password in these cases. When no root certificate was named, the message should give the default file libpq looked for.

Today `explainConnectFailure` has a local chain of substring checks on the lowercased libpq text. It recognises certificate verify failures, host name mismatches, a missing or unreadable root certificate file, a server without SSL, and the pg_hba "no encryption" refusal. It prefixes the matching Lithuanian sentence to the raw text. That reasoning lives only inside this file's anonymous namespace. The start-up failure describer in `ConnectionFailure::describe` cannot reach it, so it falls through to its other kinds or to the generic ones. That is probably why an encryption refusal ends up reading as an unreachable server.

I want one source of truth for these reasons, not a second copy of the same string matching in the app layer. I am lifting the chain into a free function outside the namespace, `encryptionFailureReason(cs, driverText)`. It returns the sentence, or an empty string when the text names no such reason. I declare it next to `isRepeatableRead` in the header. `explainConnectFailure` then becomes a thin wrapper that keeps its old output: the reason plus a newline plus the trimmed text, or the text itself when there is no reason. The if/else chain turns into early returns, which reads more cleanly as a standalone function.

There is one real gap in the old wording. The root-certificate sentence quoted `cs.sslRootCert`, which is empty when the user named no file. libpq then tries its default path and names that path in double quotes after "root certificate file". When `sslRootCert` is empty, I find the first quote after that phrase in the original-case text and the next quote after it, and take what lies between. The search position comes from the lowercased copy. `toLower` on these ASCII phrases should keep the indices aligned, though non-ASCII paths deserve a thought. If either quote is missing, `close > open` fails and the file stays empty, so the sentence degrades rather than breaking.

On the app side, `ConnectionFailure` gains an `Encryption` kind. `describe` needs to call the new function before the password checks, so that a refused TLS connection never prompts for a password. The sentence it shows is the reason plus a fixed advice clause about the SSL settings in the connection window or the administrator. That file then includes `data/Database.h`. Other code that switches over the kind enum, such as dialogs or tests that enumerate kinds, still needs a look so the new value is handled.

The tests should build a connection string with `SSLMode=verify-full` and pin down three driver texts with their exact Lithuanian sentences and the advice clause. The first is a server that does not support SSL, where the sentence should echo `verify-full`. The second is a root certificate file reported at a default home path, with no SSLRootCert given, where the sentence must carry the path pulled out of the quotes. The third is a certificate verify failure. Each case should assert the `Encryption` kind and that `askPassword()` is false.